The birth chart ignores the minute of birth, yet at a solar-term boundary the minute decides the month and year pillars. Leaving the hour box empty is also read as a real hour. The minute should count, and an empty hour box should mean the hour is unknown, giving a three-pillar chart.

Right now PageBirthTime builds a BirthTime from only year, month, day and hour, each taken through FieldValue. Minute precision is lost, so a birth minutes before or after a term change lands in the wrong month, and possibly the wrong year, pillar. An empty hour box probably becomes some default value through FieldValue, and the chart then treats it as a real hour. I am adding a BirthMinute field to the page and passing its value into BirthTime as the fifth member. I will set hourKnown from whether the hour text is blank after TrimBlanks, reading the raw FieldText rather than the parsed value, because a parsed zero cannot tell "midnight" apart from "not filled in".

Other code has to follow. The PageField enum, IdlePage's field defaults, and the CLI generate command each need a minute. The CLI also fills the page's minute box. BirthTime must gain the minute and hourKnown members, and the chart code should probably be checked to make sure it drops the hour pillar when hourKnown is false. Tests should pin several cases: a term-boundary birth that differs by minute, an empty hour giving three pillars, a whitespace-only hour counting as empty, and the page's handling of an invalid date such as month 13 with day 32.